Glyph outlines can be subtracted from one another per master, and within one glyph we can remove overlaps, intersect and exclusive-or. There is no way to join another glyph's outline into the current one. The only options today are pasting the contours and running remove-overlap, or doing the work by hand. The wanted behaviour is a union that runs master by master and works like the existing subtraction. It must refuse, with the glyph untouched, when the masters cannot be fitted or memory runs out. It matters for composing glyphs from parts without leaving overlaps behind.

The boolean code runs each master through an OVERLAP engine. For SubtractOutline, ResolveMaster iterates the taking outline for master m. It iterates the cutter at min(m, cutter->masterCount - 1), then calls engine.Subtract. Subtraction splits off open contours when EditNotFillOpen is set, resolves all masters and appends the set-aside contours. The engine already offers Union alongside Subtract. Only the glue for a two-outline union is missing.

A separate union path would copy the fallback to the other outline's last master, the open-contour split and the all-or-nothing commit. Instead I will add a unite value to OPERATION. ResolveMaster will pick Subtract or Union for the two-outline case. Subtraction becomes a Combination that takes the operation. SubtractOutline's body moves into a CombineOutline helper that both entry points call. Its early return of 0 for a null or empty other, or a master out of range, then applies to union as well. The public entry is UniteOutline, declared in a new outline_union header. The tests include that header and call UniteOutline(glyph, other, master).

The hard edge case is topology that differs between masters. A shape can overlap master 0's square but lie apart from master 1's. Then one master yields one contour and the other yields two, and no master can be fitted. The operation must return OVERLAP_CANNOT_FIT and leave the glyph exactly as it was. Failed allocation must likewise leave the glyph unchanged. I need to confirm that ResolveAllMasters builds into a separate result and commits only on success, as it does for subtraction. Since union shares that path, it probably does.

The tests should pin three things. First, the mismatched-pairing refusal, comparing State before and after. Second, union joins the allocation-failure loop with a shape at Rect(80, 80, 200, 200), captured by the lambda. Third, union joins the pixel-level table of operations with the predicate a != 0 || b != 0, checked across the existing rectangle pairs. That catches mistakes in wiring Union into the engine, such as a lost contour.